A catalogue file that the user may only read, such as a shared file with read-only permissions, cannot be used properly today. Every run begins a write transaction, and every figure it computes is written back to the file. On a read-only file those writes fail, so calculations and selections by length break partway through. What is wanted: the program recognises a read-only file when it is opened. Runs then read the reels and compute and select as usual, but store nothing. The store should also report what such a file allows, so the editor can refuse to save a reel instead of failing.

Right now FileCatalogue assumes the file can be written. BeginRun calls CONN.BeginTransaction. StoreFigure always runs the store-figure statement. SelectByLength queries the stored length column. CommitRun simply returns CONN.Commit, and InRun reflects only the connection's transaction state. When SQLite has opened the file for reading alone, the figure updates fail, and so does any selection that depends on figures a run should have just stored. The file itself can still be read; only the writes fail.

I'll decide access in Adopt. It calls CONN.MayWrite, which is probably based on sqlite3_db_readonly. If the file may not be written, m_access takes CONN.ReadOnlyAccess; otherwise it gets a default CatalogueAccess. Access() returns m_access, so the editor can disable saving and say why. On a read-only file, BeginRun opens a plain read transaction so that every reel read during the run sees one state of the file. It also clears an in-memory figure store and marks the run as in memory. Inside such a run, StoreFigure keeps the value in memory under the reel's integer key. Outside a run, or when the key isn't a plain integer, it does nothing. SelectByLength answers from memory during that run. CommitRun ends the read transaction and returns true, because nothing was lost: keeping the figures for the run's own selection was the whole point. InRun also reports true while a memory run is active.

I chose this over surfacing an error on each write. Calculations should still work for someone who can only read, and a write lock would not help because the file itself can't be written. Adopt resets the memory state so that reopening starts clean. A test should open a read-only file and check that a run stores no figures on disk. It should also check that a selection within the run still sees the figures, that commit returns true, and that Access reports the file as read-only.